The modulated-value ring around the filter cutoff knob only reflects the cutoff's own modulation and the Main LFO. It ignores the mod wheel and the filter envelope, so the ring sits still while the filter audibly sweeps. It should follow the cutoff the voice filter actually uses, including the inverted envelope.

Today `getModValue` for `tag::FilterFrequency` adds the matrix row's `dest::FilterFrequency` contribution to the current value. It also adds the Main LFO share, `lfoDepth * lfoDepth * modShown.mainLfo`. The mod wheel and filter envelope never reach the display, because `publishModShown` copies only sub gains and the Main LFO into `modShown`. So I publish two more relaxed values for the shown voice `w`. One is `smoothModWheel[w]`. The other is the filter envelope `voiceEnv[w][1].value`, multiplied by `filterEnvSign` so that inversion is already folded in. The struct holding `modShown` needs matching `modWheel` and `filterEnv` fields. In the getter I then mirror the voice composition. The wheel depth is bipolar, `2*param - 1` times the wheel. The envelope amount is its parameter plus the matrix `dest::FilterEnvAmount`, clamped to 0..1, times the signed envelope. The total is clamped as before. I still need to confirm that the voice filter really composes these terms this way, so the ring matches what sounds.

A test should pin down several cases. With the wheel depth at 0.5 and the envelope amount at 0, nothing moves. With the wheel at full, depth 0.75 gives +0.5 and 0.4 gives −0.2. With envelope amount 0.25, the ring rises by a positive amount no larger than 0.25. Turning on inversion mirrors that offset downwards.